Speaking a long document gets slower the more text is still waiting to be spoken. Each time a chunk is spelled, and each time an empty chunk is skipped, the engine copies the whole pending text just to check whether anything speakable follows. The decimal separator is also looked up from the system locale again on every call. Words, spelling decisions and separators must stay exactly as they are today, but the per-chunk cost should no longer grow with the length of the pending text, and the locale should not be reloaded over and over.

Today `RemainingText` trims `pending` into a new `std::string`, runs `SplitTags` on that copy, trims `split.word` into yet another string, and clears it if it equals `kEnd`. `SpellWord` calls it only to ask whether the result is empty, for one-character words other than "j". So every chunk pays for copies proportional to the whole pending text, and that text can be long. `SkipEmptyChunk` in the sound-unit code has the same issue: it assigns `Trim(engine.PendingText)` back to itself, building a fresh string each time.

I plan to do the same work on a `std::string_view` into `pending`. I will trim blanks (bytes below 33), skip leading backslash tags by finding the next backslash within `kTagWindow` characters after the opening one, cut at the next tag if one remains, trim again, and treat `kEnd` as empty. `RemainingText` keeps its signature and copies only the final short result. `SpellWord` uses the view directly. I am not just caching the old result, because `pending` changes between chunks. `SkipEmptyChunk` will trim in place, popping from the back and erasing the front. `DecimalSeparator` will keep the last locale name and its separator, and reload only when `NumericLocaleName()` returns a different name.

The risk is drifting from `SplitTags`, so I must check its rules. Cases to check are a lone backslash, a tag with no closing backslash inside the window, and a second backslash beyond the window. That last case makes the cut position 0 and leaves an empty result, and I must confirm that this matches the current behaviour. A test should compare the old and new `RemainingText` on these inputs, on surrounding blanks, and on `kEnd` alone or inside tags.